"d3d9.dll" is absent unless a test installs it. So when Direct3D 11 fails or is not allowed, for example with Old_DirectX_Use=1, the game drops straight to software drawing. The Direct3D 9 OpenGL shim should be there by default as the fallback. Tests and the software benchmarks still need to be able to remove it, per process and for the game runs they start.

Right now the only way to get "d3d9.dll" is the test hook PlatformUseDirect3D9Shim. Its header comment says that passing false gives the module back to a default that is absent, so the graphics start-up never picks Direct3D 9. Direct3D 11 already works the way I want: its modules in the module table carry a presence check, PlatformDirect3D11Present. That check reads ZARV_NO_DIRECT3D11 and an atomic default which PlatformSetDirect3D11ByDefault can turn off. I'll copy that for "d3d9.dll": add a table entry, a presence function, a setter declared next to the shim hook, and the environment variable ZARV_NO_DIRECT3D9. I'll also pull the shared getenv test into one helper. I choose this over having the start-up install the shim itself, because both devices then behave the same way.

Some things depend on the new default and must change with it. The test runner's environment should set ZARV_NO_DIRECT3D9 so that runs still draw in software. The software benchmarks and the save-drawing target should switch the default off. The shim hook's comment should say that false now gives back the shim, unless the default or the variable has removed it. A test should start the game with Old_DirectX_Use=1 and both variables set to "0". It should check that the log shows plain IDirect3D9 and not Ex, and compare the captured frames with the software ones within 2 per channel.